Reports with many picture fields come out far larger than they need to be. Every picture is written as a full-colour PNG at twice screen resolution, and a picture that appears on every row is encoded again each time. An owner whose chart is identical on every row also has to draw it again each time. Pictures should be stored at print resolution, in as few bits per pixel as their colours allow. Each picture that repeats within a document should be stored only once. An owner should be able to name a picture so the engine can skip drawing it when it has already been encoded.

Today every picture goes through `RtfImmagine`. If the image has an alpha channel, it is laid on white. It is saved as a PNG through `QImage::save`, and the hex is wrapped into a `\pict\pngblip` group in lines of 128 digits. The engine asks owners for pixels at the static `PixelPerTwip` of 2/15, which is 2 × 96 dpi. Each `OnPicBox` answer is encoded on the spot, so a section that runs over many rows encodes the same picture once per field. The pictures are mostly charts and drawings: a white ground, a grid and a few flat line colours, with antialiased edges. A 32-bit PNG of such a picture spends most of its bytes on colours that hardly matter.

I want to split the old function in two. One part makes the picture opaque and the other builds the RTF group from PNG bytes. The default encoder, `RtfImmagineTavolozza`, writes a palette PNG of at most 16 colours itself. It picks the bit depth the colours need: 1 bit for one or two colours, 2 bits for up to four, 4 bits beyond that. I could convert to an indexed format through Qt, but I doubt I would get control over the palette choice or the bit depth that way, so I would rather write IHDR, PLTE and IDAT myself. That needs a small CRC-32 and zlib at level 9, which costs little on data this small. To build the palette, the flat colours of a drawing come first. Any colour within an RGB distance of 64 of one already chosen is treated as a blend of it. Every pixel then maps to its nearest palette entry.

For reuse, the engine keeps what it has already encoded in the current document. The match is either on the same pixels or on an owner key, and a key only matches at the same field size. A new `ImpostaImmagine(chiave, disegna)` lets the owner pass a lambda, which is called only when the key is new. The encoder, the pixel density (150 dpi by default) and reuse all go into a `CodificaImmagini` set with `ImpostaCodifica`. The static `PixelPerTwip` becomes a per-engine value, so callers that use the constant still need a look. `IniziaDocumento` clears the cache and the encoding count.

There are several edge cases. Rows that don't end on a byte boundary need padding in the packed scanlines. A one-colour picture still needs a valid 1-bit palette. Transparency must still land on white. A null image has to give an empty result. The number of pictures encoded must be observable through `ImmaginiCodificate`.

The tests should first pin down the palette encoder. A 13 × 5 image with 1, 2, 3, 4, 5 or 16 colours should round-trip exactly. The IHDR should report colour type 3 and the expected bit depth. An antialiased chart with more than 16 colours should come out 4-bit with all its flat colours kept exactly. Every blended pixel should end no farther from its original than the nearest flat colour is.

For the engine, a section rendered twice over two rows gives four picture fields. Identical pixels should be drawn four times but encoded once. An identical key should be drawn and encoded once. Different pixels or keys should each get their own encoding. With reuse off, every field should be drawn and encoded. In every case, each of the four fields should hold its whole picture group at the printed size, and starting a new document should reset the count to zero.